Replace All in the code find panel needs to behave the same whether or not the editor's owner shares its copy of the text, and it must not get slow on long documents. Today the panel trusts the owner's copy for searching even when it no longer matches the editor. Without a usable copy, every changed line is read back from the document one at a time. A caret sitting among several matches on one line ends up somewhere other than where replacing each match in turn would leave it. After Replace All, the list of matches should be exactly what a fresh search would find.

Right now `editorText()` takes the owner's text from `m_textShare.text` whenever it is non-null, without checking it against the document. So `findMatches` can compute offsets on text that has drifted from the editor. `replaceStoredMatches` does its own check: the owner's copy must be `characterCount() - 1` long, and the replacement must contain no line-starting character. Only then does it count as shared. When it is not shared, each group of matches on a line calls `findBlockByNumber(head.line).text()`, builds the whole new line in a scratch string, inserts the stretch from the first match to the last, and runs `LineMatcher` on the rebuilt line inside the loop, reversing the results as it goes.

The cleanest fix is to always have one flat text whose offsets are document positions. I'll let `editorText` report through an optional out-parameter whether it used the owner's copy, and accept that copy only when its length equals `characterCount() - 1`. Otherwise it falls back to `toRawText()`, which keeps block breaks as U+2029, so offsets still line up. With that, `replaceStoredMatches` can always fill `result` from its end: copy the untouched tail past each group, then write gaps and replacements forward from `newHead`. The slice of `result` between `newHead` and `newEnd` is exactly what goes into the document for that line. There is no per-line block lookup and no separate line buffer. Wrapping the slice with `QString::fromRawData` avoids a copy per edit. The cursor's `charFormat()` is looked up once and reused, on the assumption that a plain text editor's text carries a single format.

Inserting the whole stretch moves a caret that sits inside it to an odd spot. So I'll record the caret's anchor and position before editing. For any group whose range from `head.offset` to `tail.endOffset()`, ends included, contains either of them, I'll replace the matches one at a time from the last to the first. Every other group keeps the single insert. Walking the document upward keeps the earlier offsets valid in both cases.

Telling the owner now depends on `shared`, `keepsLines` and `expect` together. With a line break in the replacement, the document stores a break of its own, and probably the owner's line-feed copy would not match what I built. So in that case the owner still reads the text back. The old string is released before `endEditBlock()` so the owner need not copy it. When the replacement has line breaks I return `std::nullopt` as before. Otherwise I re-search after the edits: for each original line group, find the start of its line in `result` from `head.offset - head.column + first * growth`, extend past the last match to the next line break, and run `LineMatcher` on that slice. Since matches never cross lines and only these lines changed, this finds everything, already in document order, so the final reverse goes away.

Edge cases to cover: an empty replacement, which means removing text; deletions that join new matches; a replacement that contains the query or completes a match with the letters after it; matches touching each other or the ends of a line; surrogate pairs outside the basic plane; and case folding such as the dotted capital I. The last three test the idea that re-searching the rewritten line agrees with a full search.

The tests should check that Replace All gives the text a plain replace would, and that its matches equal a fresh search, both with and without a shared copy. They should also check that the search uses the field's query, that the caret lands where replacing each match in turn would put it, and that the owner's tracked text, its counts, and later edits stay exactly in step with the editor.